A large page lists tens of thousands of links, and every listed item still carries its own title string and link-text field, although most items have no title and a link text equal to the file name. Memory use per item should drop. The list should also keep no spare capacity once the crawl is done, and the table and tests must keep showing the same titles.

CrawlItem now holds title as a plain QString member, plus m_linkText and m_linkTextIsText, so every row pays for fields that are usually empty. I am moving the title and any link text that differs from the file name into an Extra struct behind a QSharedDataPointer. It stays null until needed. The title becomes title() and setTitle(); setTitle skips allocating for an empty title unless Extra already exists. Because title is no longer a field, the model's column 1 has to call item.title(), and so do the test comparisons and the scanFile assignment. The type stays Q_RELOCATABLE_TYPE, since the shared pointer can still be moved as a block.

In SortByKind, when the buckets are already in order I return early without building a new list. A list grown row by row can keep spare capacity, so I call rows.squeeze() before that early return. On the other path a fresh list is reserved to rows.size(). Tests should still pin the titles ("Start", "Seite A", "Kapitel", "A"), and they should check that linkText() falls back to text() when no Extra exists.